When correcting an existing value addition, saving fails with an out-of-range warning for the amount even if the user never touched it. This happens when the stored amount no longer passes the current input checks. A correction that leaves the amount as shown should save the other edits and leave the stored amount alone.

Right now saveAddition always runs typedAmount on txtaddvalue's text and aborts with num::outOfRange when that yields nothing. This happens before it even decides between a new addition and a correction. In the correction branch, m_editing && m_current >= 0, the amount is only written into the Correction when the text differs from m_shownAmount. Other fields like month and memo already follow that rule. The validation, though, still runs on an untouched stored amount, so an old value that fails today's parsing blocks saving a memo or month change.

I'll compute whether we are correcting, and whether the amount was really typed: always for a new addition, and for a correction only when the text differs from m_shownAmount. Only a typed amount gets validated. Otherwise I put a placeholder in the optional that is never read, and the same flag decides whether change.amount is set, so the two can't drift apart. New additions are still always validated. A test should correct a row whose stored amount is out of range, change only the memo, and expect success with the amount unchanged. Editing the amount to an invalid value must still warn.